A vault file that has been cut short inside its data area cannot be opened today. Unlock refuses it because the recorded data length runs past the end of the file. Such a vault should still open. Chunks whose slots are missing should be reported as damaged, verification should name the affected files, the other files should read back whole, and saving should keep working. Only a file missing part of its headers or index copies should be refused.

Right now unlock treats a header whose data_len reaches beyond the file as a Format error. Those layout fields are covered only by the header digest, so a refusal up front is how we keep them from being trusted. The cost is that one truncated tail makes the whole vault unreadable. I want to drop the "beyond the file" check at unlock and keep only the checks for fields that contradict each other, such as wrapping, a misplaced data_offset, or more slots than 32 bits can number. Reads past the end then become read_chunk's job, and it reports them as Integrity, the same as a failed authentication. That way verification can name the affected files.

The comment on read_chunk needs to say that past the end of the file counts as Integrity. dest must still never keep unauthenticated bytes, including on a short read. The test should cut the file at the start of the data, one byte in, in the middle of slots, exactly where one file's sealed bytes end, and at full-1. Each time it should check which files verify as bad, that data_len is unchanged, and that saving still works.